The analyzer gives the wrong root to words like والمكي and بالرقي. These are two letters plus ي after the article, the nisba of a doubled root, and it reads them as a root ending in ي instead. والمكي should come out as مكك and بالرقي as رقق. Such nisbas are common in the books, so the misreading recurs across the text.

In patternReadings a candidate whose root is the written letters already gets extra weight in some cases. It gets ownUsesWeight for its own uses, and listedWeight through doubledWithPronoun when the letters stand bare with a pronoun. Nothing favours the doubled root when three letters ending in ي follow the article with no suffix. So the listed ي root (like رمي) probably wins over مكك, even though المكي is a nisba. I'll add a predicate, nisbaOfDoubled, that requires all of the following: three letters, the last one ي, the letters themselves listed, and the doubled root (first, second, second) also listed. It then compares the article count against the bare uses, meaning uses minus article minus present, using kShownRatio. Only when the article clearly dominates does it apply. When bare uses dominate, that is where رمى and رمي would stand, so the ي reading should stay.

The bonus goes to the candidate matching the written letters, the same shape as the doubledWithPronoun boost. It applies only with front.article and an empty back, so forms with suffixes are left alone. Should the boost land on c->root == written, or should the doubled root itself get the weight? That still needs checking when the test runs, since the wanted root is مكك. The test adds a MorphAnalyze case, "the nisba of two letters after the article", pinning والمكي→مكك and بالرقي→رقق.